When the console control handler restores the console on Ctrl+C or close, it also unregisters itself from inside the handler, while the system may still be walking its list of handlers. Restoring must stay callable from the handler's thread, but unregistering must happen only when the guard goes away.

Today restore() does everything at once. It flips engaged_ so it runs only once, puts back the input mode, cursor info and text attribute, and then, if active_guard still points at this guard, clears it and calls SetConsoleCtrlHandler(restore_on_control, FALSE). restore_on_control probably calls restore() itself, so the handler ends up removing itself from within the handler callback. That is the hazard: the system may still be iterating its handlers at that moment. The destructor is inline in the header and just calls restore().

I want restore() to do only the console state work, so it can run from the handler's thread. The compare-exchange on active_guard and the unregistration move into an out-of-line destructor, which first calls restore() and then removes the handler. The alternative is to make restore() detect that it is on the handler thread and skip the removal, but that adds state for little gain. The header needs the destructor declaration and a note that restore() is safe from the handler thread.

One edge case: after a control event the handler stays registered with active_guard still set, so a later event calls restore() again. The engaged_ exchange turns that into a no-op. A test should check three things. A direct restore() leaves the handler registered and active_guard unchanged. Destruction clears both. A second restore() does nothing.